Some programs that are slightly too big for a small part still compile without complaint. An I2C test program is estimated at 259 words, which exceeds the 10F200's and 10F204's 256-word memory. The compiler accepts it and writes a SRC file that the pager then refuses. Such programs should fail in the compiler with error 29 (program memory full), just like any other oversized program. The same program should still compile cleanly for the 10F202 and 10F206.

Right now AddProgramWords compares ProgramWords against Device.RomSize before it adds the new words, not after. Each check therefore only catches an overflow caused by earlier statements. The words from the final statements, and whatever WriteProgramEnd adds in runPassTwo, are never checked against the memory size. A program that ends just past the limit gets through, and the user is left with a SRC file that never becomes a HEX file.

I don't want to move the check to after the addition inside AddProgramWords, because that would change when error 29 fires for every statement and could disturb the existing ProgramMemoryFullIsError29 expectations. Instead I'll pull the comparison out into CheckProgramSize. AddProgramWords keeps using it exactly as it does today, and runPassTwo calls it once more after WriteProgramEnd, but only while ErrorCode is still 0, so an earlier error isn't overwritten. The test should compile the I2C program for all four baseline parts. It should expect 29 on the 10F200 and 10F204, and 0 on the 10F202 and 10F206, so the new final check doesn't wrongly reject parts with more memory.